The benchmark helpers duplicate one idea: run a query and read an integer column from its first row. One benchmark file has a private copy, another copies it inline in `Count`, and a third has its own `ServerPid` version. I want a single shared helper that every benchmark uses.

Today `ServerPid` in the shared benchmark support file runs the query on `kLookupSlot`, reads the "pid" column if a row is available, closes the slot and returns 0 when nothing was found. Elsewhere, one benchmark has its own `QueryInt` on a hard-coded slot 7 that returns an optional. Another benchmark's `Count` repeats the same steps inline. They differ only in the slot, the column name, and whether "no answer" is an empty optional or 0.

I'll move the general form into the support file. It takes the column name, returns `std::optional<int>`, and uses `kLookupSlot`. I'll declare it in the header with a short comment and add `<optional>` there. The private copy goes away, and `Count` becomes a single call to the helper. `ServerPid` keeps its contract by calling the helper with `value_or(0)`.

The helper must always call `InchidTabel`, including when `GetRecords` fails. It must also leave the optional empty rather than 0 when no row comes back, because `Count` callers probably tell those two cases apart. Moving from slot 7 to `kLookupSlot` needs a check that no caller holds that slot open at the time of the call.